The recipe header names its CFilSpec member and parameters `spec`, while other code working on the same type uses a different name. That makes the code harder to read and search. A CFilSpec should be called `filSpec` everywhere, in the recipe header, the reader and writer, the command-line `--set` handling, the Xform operation table and the tests. No behaviour or file format should change.

The recipe header declares Recipe::spec, and ParamToJson and ParamFromJson take a `CFilSpec& spec`. The same name shows up in ReadParams, ReadRecipe, RecipeToJson, ApplySet, SetValueAsJson, the XformOps function pointers and the test fakes. I want one name for this type, so I'm renaming all of them to `filSpec`. The header also includes engine/filspec.h. I'll switch that to engine/recipe.h, which probably still supplies CFilSpec, but I need to confirm that it declares the type before the header uses it. Parameter names have no effect on callers. The struct member does, so every `recipe.spec` access has to become `recipe.filSpec`, and I need to search the whole project for any left over, including the desktop settings panels.

Apart from the include, this is only a rename. The JSON keys such as "xform", "seed" and "params" stay as they are, and so do kRecipeFormatVersion and the behaviour. A longer ParamFromJson signature just needs to be rewrapped. No new test is needed. The existing recipe round-trip and FakeApp generation tests should build and pass without any edits beyond the renamed names, and that shows nothing that can be observed has changed.